While an operator is entering a preset, the running clock's once-a-second tick overwrites the entry digits and resets the background colour. A room update can start the clock in the middle of entry, and then the entered values are lost. Entry should keep control of the digits and the background until it ends. After that the clock should show again.

On every tick, callback reads clock.currentTime and calls updateTime(t), which rewrites the digits. It also sets currentColor from the header status. Preset entry (isUpdate) uses those same digits, so a running clock clobbers whatever is being typed. Elsewhere, addPresetButton will refuse to begin entry while the clock runs. However, a room update can still start the clock once entry is under way, so callback itself has to hold back.

I keep the tick running and only guard the display writes. While isUpdate is set, the tick skips updateTime and the currentColor assignment. It still updates headerColor, still advances the remaining segments when t reaches 0, and still calls notifyBuild, so the clock's state stays current. When entry ends, setIsUpdate(false) needs to restore the view by calling showClock, so the digits don't stay stale until the next tick. A test should start the clock during entry, tick it, and check that pickerDigits and currentColor are unchanged. It should then leave entry and check that the clock's time is shown.